Three loopback sound tests each hand-write the same kind of display subclass. Each one keeps a reference to the engine pointer, stubs out the trace and draw calls, skips the calibration passes, and works out the analysed section's length from a section-end constant of its own. I want that shared once, so each test only states what it checks in a measured section and the length is worked out the same way everywhere.

Today CheckingDisplays, BreakWatch and SilenceCountingDisplays each derive from Displays and hold a const MeasurementEngine*& in m_engine. Each has empty TraceResponse and DrawCurve overrides. In TraceFFT each dereferences the engine, returns early when e.Calib is 0, and computes the section length itself. Two of them use SectionEnd - e.SampleStart, one from a local constant of 29999. The silence counter uses BlockAnalysis::SectionEnd - e.SampleStart + 1. That is one boilerplate block copied three times, with an inclusive/exclusive difference that is easy to get wrong. I'll move it into a shared test header as a Displays subclass. It owns the engine reference, stubs the unused calls, skips calibration, and calls a protected hook, measured(engine, section, samples). Each test inherits its constructor with a using-declaration and overrides only the hook. I'm choosing a base class over a free helper or a callback because these tests already subclass Displays and keep their results as members.

The count passed in has to be SectionEnd - SampleStart + 1. Then samples - 1 reproduces the old length in CheckingDisplays and the old last in BreakWatch, and the silence counter can take it unchanged. I need to check that the base computes it exactly that way. The shared hook only changes structure, so the existing loopback tests should still pass with the same wrong peaks, breaks and silent shares. I also still need to look at whether the local SectionEnd constants are still used elsewhere in those files.